Listing the devices to cast to can hang. The call starts the Cast search and the renderer search together, and if either one stalls or never returns, the whole device list waits with it. A search that fails outright should also not cost the user the devices the other search found. What is wanted is a call that answers no later than a fixed deadline and treats a search that is still running by then, that reports an error, or that throws, as one that found nothing. The devices from the other search are still listed. A unit test should pin this down.

As I understand the discovery header, a device call runs both searches at once, merges the results, sorts them and remembers them. The problem is that it waits on each search without any limit. One stalled search holds the whole call, and a search that throws can take the answer down with it. I want a call that can be driven by injected searches, so that it can be tested without sockets. Each search becomes a callable that returns either devices or an error text. The call takes both searches and an absolute steady_clock deadline, not a duration. That way a caller inside a larger call can share one deadline, and the test can set it per case. The default wait is the SSDP limit plus a second, to allow for threads that are slow to wake on a busy machine.

The tricky case is the late search. If the call joins the thread of a search that never finishes, the deadline means nothing. So each search has to run on a thread whose result the call can give up on. That thread's state has to outlive the call, which probably means detached threads with shared state rather than futures from std::async, since those block in their destructor. The test covers this. It makes a "late" search that blocks on a shared_future and lets it go only after every case has been answered. If the call secretly waited, the test would hang.

The cases I want are: both searches finish, so the call answers when they end even with a 60-second limit; either search is late; both are late, giving an empty list; one search returns an error string; one search throws. The order of the ids also matters, because it shows the merge and the sort still work. The cast log should report how long each search took, and the integration test can check that against each search's limit.